The update server decides what to offer by comparing version strings, and this comparison is separate from the one the updater uses when it checks a package. If a client reports a version that is not just numbers joined by dots, the server's answer can be arbitrary. The server should offer an update only when the client is clearly older, using the same version rules the updater enforces. Those rules must be defined in one place.

Right now MivoUpdateServer::answer finds the catalogue entry for the requested project, name and type. It offers that entry when MivoVersion::compare(entry->version, client version) is greater than zero. MivoVersion::compare returns only an ordering and never reports that a string cannot be compared. So a client version such as "7.1-beta" or an empty string still gets ordered somehow, and it may be offered something. MivoUpdateVerifier::compareVersions returns success or failure and writes the ordering through a pointer. I will switch to it and require both that the comparison succeeds and that the order is positive. A malformed version then gets no offer at all. I prefer that to guessing, and I will say so in a comment.

The catalogue has to follow the same rules. It should reject, with a problem message, any entry whose own version is not numbers and dots. Comparing the version with itself is a cheap way to run that check. Duplicate entries should also be resolved with compareVersions. The include of MivoVersion.h gives way to MivoUpdateVerifier.h in both files. Tests should show that an equal or newer client version gets nothing, an older one gets the entry, and a malformed version gets nothing.